The "where it lives" map at the top of the public user header has gone stale. It still points readers to user/TestSeams.h and user/Resources.h, lists the property frame among this layer's modal windows, and leaves out several files that now hold real parts of the layer. The `DialogTemplate` forward declaration and the note above the resource loaders also name the old resources header. Anyone reading the header to find code gets sent to files that no longer exist. The map and those two notes should describe the layout as it is now.

The header starts with a comment that maps each area of the user layer to its files. It says toolkit start and the test seams live in Toolkit.cpp and user/TestSeams.h. It puts Messages.cpp, ModalLoop.cpp and DialogBox.cpp together under "message loop". It lists RealInput.cpp under input, and it groups MessageBox.cpp, PropertyFrame*.cpp and ModalFocus.cpp as "modal windows of their own". Further down, the `DialogTemplate` forward declaration and the comment above `LoadIconA` both refer the reader to user/Resources.h.

None of that matches the code any more. The resources header is now user/ResourceStore.h, and every includer already uses that name. TestSeams.h has been split in three. The layer's own hook entry points are in user/Hooks.h. The test drivers, such as the up-down press, hold and drag helpers that no longer live in UpDown.cpp, and `userChooseSystemMenuItem`, which no longer lives next to the menu code, have moved to testing/UserDrivers.h. The property frame now belongs to src/platform/olepro: its test includes olepro/OlePro.h and drives it through `setPropertyFrameDriver`, not a user hook. RealInput.cpp probably no longer belongs in the input line, so I am dropping it.

I am keeping the map and rewriting it, not deleting it. It is the quickest way into a layer spread over many small files, and a stale map is worse than none. In the new version, messages and the modal loop become separate entries. ModalLoop.cpp is paired with user/ModalLoop.h, and the entry says DialogBox.cpp runs dialog boxes on that loop and ModalFocus.cpp restores focus after one. Painting gains ClientArea.cpp and SunkenEdge.cpp. Controls names its per-class files, the views we draw ourselves (PushLikeView.cpp, UpDownView.cpp) and CompactStyle.cpp. Message boxes become their own entry with MessageBoxIcons.cpp. The property frame gets a single line that points to the olepro layer, so nobody goes looking for it here.

The `DialogTemplate` forward declaration stays as it is, and only its comment changes. Including ResourceStore.h from this public header would pull more into every client just to fix a pointer in a comment. The same goes for the note above the resource loaders. Nothing outside comments changes in this header, so there are no behavioural edge cases. The one risk is naming a file that does not exist, so I still need to check every name in the new map against the source tree.

There is nothing here for a unit test to pin down. The check is that the whole tree builds with no include of user/Resources.h or user/TestSeams.h left anywhere. A search for those names, for PropertyFrame*.cpp under src/platform/user, and for RealInput.cpp should find nothing in comments either.